Getting from the map to the loaded main menu is done by hand twice: once inside the road-test helper that quits the app, and again in the SideRoads test that looks round the main menu. Tests should be able to reach that loaded main menu through one shared step, so the sequence lives in a single place.

Today quitFromMap does the whole trip. It opens the map menu, holds "main menu", checks the scene is MAIN_MENU_SCENE, waits for loading and casts current() to MenuScene. Only after that does it tap quit and "yes". The SideRoads test that walks the main menu repeats the first half almost line for line. I want to split that first half into its own protected helper on the fixture. It hands the loaded MenuScene back through a reference, and quitFromMap calls it before doing the quit.

A reference out-parameter and not a return value fits better, because gtest's ASSERT_* macros only work in functions that return void. Those asserts return only from the helper, not from the test that calls it. So after the call, quitFromMap returns early if HasFatalFailure() is true, and the test asserts it is false. If it didn't, it would go on to dereference a null menu. The header needs the MenuScene include, and the doc comments need updating. The existing tests that quit and that look round the menu already cover this path.